Two test files each define an identical private helper, FileSizeLimit, that caps file size so writes fail as on a full disk. The copies can drift apart. One shared helper should be available to every test that needs a failing write, and it should behave the same everywhere.

Today each of the two test files defines its own FileSizeLimit. It saves the whole rlimit for RLIMIT_FSIZE, lowers the soft limit to the given byte count and sets SIGXFSZ to SIG_IGN. On destruction it writes back the saved rlimit and the old signal handler. I am moving it into the shared test support header and source, next to PrintTo and TestApplication, and deleting both local copies. The header then needs no sys/resource.h. I take the size as unsigned long long instead of rlim_t, and sys/resource.h and csignal move into the source file.

While I am moving it, I am also tightening it. The copy constructor and copy assignment are deleted, because a copied guard would restore the limit twice. Only the soft limit needs restoring, so I keep the old rlim_cur alone. On destruction I read the current limits and put back only that field, leaving the hard limit as it stands.

The existing FailedWrite tests in both files should still raise an error and leave the old file intact. The two test files probably need the shared header included. The other users of these tests still need a look.